When a user picks a folder through a path that passes through a symlink partway along, for example "T:\linked\Real" where "linked" is a link, the folder isn't resolved to where it really lives. Today only a link sitting at the very end of the path is followed. A folder chosen through a link anywhere in its path should resolve to the real location, in drive form. A path that no link redirects should still be reported as unchanged. Folders that don't exist yet should be handled too.

Right now ResolveFolderLink lstat's the trimmed system path and bails out with EINVAL unless the last part is itself a link. Only after that does it call realpath, then stat, and it requires a directory. So an intermediate link such as "linked" in "T:\linked\Real" is never considered, and neither is a chosen folder that doesn't exist yet ("T:\linked\New\Morvane"), because lstat fails on it. I'll drop the last-part check and the realpath/stat sequence. I'll lean on ResolvedFolder from the paths helpers instead, which probably follows links along whatever prefix exists and keeps the rest as written. The system path arrives canonical, so if the resolved form equals it, no link led elsewhere and I return false with EINVAL. Otherwise I convert with ToDrivePath and fail if the result can't be held in drive form. The cstdlib and memory includes go away, and the header comment has to describe the new meaning.

The test should build a temp drive containing a direct link, a link partway along, and a plain folder. It should check that "T:\Morvane", "T:\linked\Real" and "T:\linked\New\Morvane" resolve into "T:\games\…". It should also check that "T:\plain" and the not-yet-existing "T:\plain\New" report false.